The Online page's key handler reads the register's global sale to check Sales mode and whether a sale is in progress. It should instead check the sale its caller passes in. Then the handler can be driven and tested for a particular sale without depending on global state.

Online_Process reads gSale directly today. It refuses with "Invalid Entry, Operation Cancelled" unless gSale.gMode is Sales. For keys whose checks set noSale, it refuses with "Operation Not Allowed in Mid Sale" when gSale.gItemCount is above zero. Nearby code is moving the same way: the record builders, the online document payloads and the sending struct now take a SaleState or hold a Sale instead of reaching for the global. So I give Online_Process a const Sale& as its first parameter. It will read the mode through sale.State() and the item count through sale.LineCount(). Taking a const reference fits, because the function only checks the sale and never changes it.

The header declaration and its comment need updating to say the check is on the given sale. Every caller has to pass the sale, and I still need to find those callers. A test should cover three cases: a sale not in Sales mode is refused; a key outside 1–24 returns silently; and a noSale key with at least one line gives the mid-sale refusal. I also need to confirm that LineCount() matches what gItemCount used to report.